The check that holds texts inside the visible part of a picture by both ends misses a text whose measured width fits but whose drawn "²" still pokes past the edge. Such a text should be reported as past the edge, because part of it is cut off.

In the picture-edge test, one "= 7.5cm²" ends at x = 260 and counts as inside. A second ends at 268, and its power is cut. ItemsPastTheEdge with TextsHeld::ByBothEnds currently reports 3 items. My reading is that the right-end test in that mode probably compares x plus the text's measured width (the value picture.textWidth gives) against the shown width. That measured width is an advance, not the area actually inked. A trailing superscript can overhang its advance, so a string can pass the width test while its "²" is still clipped.

I want the both-ends check to use the drawn extent of the text, taking glyph overhang into account. Adding a fixed margin would be arbitrary and would depend on the font. The left end probably needs the same treatment so both ends stay consistent, and I still need to check that. The default mode should not change, so its count stays 2. For the test, I add a third "= 7.5cm²" ending at 265, where the advance fits and the "²" does not. I expect the ByBothEnds count to become 4.